Prices read from result pages come out wrong whenever the page writes them the way a browser would still show correctly. The price cell is first stripped and then formatted, and semicolons go before character references are read. So "&amp;5" ends up as "&amp5" instead of "&5", and "&#36;", "&#x2E;", tags, NUL characters and line breaks inside the cell are not handled as a browser handles them. A price should be read from the raw cell text exactly as a browser shows it. Otherwise reported rankings carry garbled prices.

Right now the price test feeds `formatPrice` text that is assumed to be stripped already, and the engine rules run on that. The semicolon rule removes every ";" while references are still unread. That is why the existing row expects "&amp;5" to become "&amp5". It is a broken reference, not what any browser displays. The real problem is order. Reading a reference needs its semicolon, so references must be read first and only then may stray semicolons be dropped. A semicolon written as "&#59;" should also go, because it is a semicolon once it is read.

I want one entry point that takes the text between the price markers as it stands and gives back the written price. I'll call it `readPrice(cell, engine)`. Inside, it does what the other readers now do: remove hidden contents and tags, read each reference once, drop NULs, turn a CR LF line break into a single space, and then apply the engine's formatting. I could patch `formatPrice` to decode references, but then every caller would still have to strip first and get the order right. Putting the whole sequence in one place avoids that. Whether `formatPrice` keeps other callers still needs a look.

The tests should pin these cases: "&amp;5" gives "&5". "&#36;0.52" and "$0&#x2E;52" both give "$0.52". "0.25&#59;" gives "$0.25". "<b>$0.52</b>" gives "$0.52". A NUL inside "$0.52" is dropped. "about\r\n$1" gives "about $1". The existing rows, including the UK pound rows, must still pass through the new path, and I'm renaming the column to "cell" because the input is no longer stripped.